This test file, like several other sources in the project, does not match what the project's formatter produces. Some test-table entries run past the column limit, and one is wrapped even though it fits on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The tree should be format-clean, with no change in behaviour or test expectations.

In the bad-files table of StageSetup.BadFilesFailCleanly, the "50-byte Map.bin" case puts its grids_zero argument on its own line, although the whole entry fits within the limit. In the misses array of EachMissingFileShowsTheBoxOnceAndLeavesTheOthersLoaded, the kStage and kFace entries sit on one line each. Their long expected-trace strings push those lines past the limit, while the kFaceConv entry just below is already wrapped after the enum. So the file is inconsistent with itself and with the formatter. The sibling sources need the same treatment: DebugPrint calls, a wrapped bool expression, CellWord's return, and the trailing comments in the stage header structs. I take them all at once so one formatter pass leaves nothing behind.

I apply the layout the formatter chooses rather than hand-tuning it, so the next run stays quiet. The only care needed is that every wrap falls between initializer fields and never inside a string literal. The expected messages, with their escaped backslashes and "(FATAL)" suffix, must stay byte-for-byte identical, or the trace comparison would break. No new test is needed. The existing StageSetup tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.